Two test fixtures carry their own identical copies of the helpers that click a grid cell, click a cell and answer the dialog it opens, and click a check box. When one copy changes, the other drifts. Keep one shared implementation so the fixtures behave the same, while every test keeps calling click, click_and_answer and click_box unchanged.

The ChannelPage fixture and the ShownWindowTest fixture each implement click by sending QTest::mouseClick to the grid viewport at the center of visualItemRect for the item at row n-1 and column col, then calling QCoreApplication::processEvents. Each click_and_answer registers when_modal for the dialog type and then clicks. Each click_box clicks the check box and processes events. The only difference is that ShownWindowTest's click takes a mouse button that defaults to left. I move these bodies into a shared test header with free functions that take the grid, so both fixtures can use them. The shared cell click must keep the optional button parameter, or ShownWindowTest loses it.

I keep the fixture member names as thin wrappers rather than changing every test to call the free functions directly. That keeps the change small and leaves the test bodies alone. ChannelPage is outside the test namespace, so it qualifies the helpers with test::. ShownWindowTest sits inside tirel::test and calls them unqualified. The answer callback is passed along with std::move. Existing tests that click cells, answer dialogs and toggle boxes should pass unchanged, since the behavior stays the same.